The palvane-invoke test driver runs either one command or a --parallel batch, and then it exits. Because of that, a test cannot check how one call behaves after an earlier call in the same process has finished. An example is whether a busy flag that the first call leaves behind is seen by the next one. I want to be able to chain further calls onto either form with "--then CMD 'JSON-ARGS'", given any number of times. Each of these calls should start only after every call before it has answered, and its answer should carry an index so the output stays unambiguous.

Today `read_calls` accepts two forms. One is a single `CMD 'JSON-ARGS'` pair at argc 3. The other is `--parallel` with a JSON list, where each entry may carry a delay. `main` sorts the calls by delay, sleeps until each start time, and hands each one to `bridge.call` with an answer lambda. The lambda prints a line, and it adds an "index" only when argv[1] is `--parallel`. Everything lives inside one `TaskRuntime` scope, which waits for all tasks at its closing brace. Nothing can run after the first batch, so no test can observe the state that one call leaves in the process for a later call.

I want trailing `--then CMD 'JSON-ARGS'` triples after either form. I'll parse them with a `read_plan` that requires argc ≥ 3 and `(argc - 3) % 3 == 0`. It reuses `read_calls(3, argv)` for the leading form and then reads each triple. The first word of each triple must be exactly `--then`, and the rest is parsed through a small `read_call` helper. I'll also reuse that helper for the single-command case, so the JSON-object check lives in one place. Anything malformed returns nullopt, and that leads to the usage message, which I'll extend to mention `--then` and to say that only `--then` triples may follow a form. `--list` keeps its own check at argc 2. I still need to look at whether the `--running-version` and `--node-dist-base` stripping happens before this, but the usage text says they come first, so argv should already be shifted.

Deciding when to start a chained call needs care. Joining the runtime in between is not an option, because the runtime is scoped and its destructor is the only wait. Destroying and recreating it would also drop exactly the in-process state the feature exists to expose. Sleeping a fixed time would be flaky. Instead I'll count answers: an `AnswerCount` with a mutex, a condition variable, `add()`, and `wait_for(n)`. The answer lambda calls `add()` after printing. Before the k-th call overall (index k), the main thread waits for k answers. "Every call before it has answered" then holds for the parallel batch as well as for earlier `--then` calls. I'll pull the lambda construction and the `bridge.call` into a `start(call, index)` closure so the batch loop and the then loop share it.

The indexes continue from `plan->calls.size()` and increase through the then list. Numbering has to turn on whenever anything runs after the batch, so that the line-per-call output stays attributable. The flag I'll use is `--parallel` or a non-empty then list. A plain single command keeps its unnumbered output. Incrementing after printing keeps "answered" true to its name, though a reader could then see the line before the count moves. For the wait that's fine.

On edge cases: if a call never answers, `wait_for` blocks forever. That matches the runtime's own join, which would also hang. Calls that fail still print and count, so an error does not stall the chain. The callback runs on whatever thread the bridge uses, and the count is mutex-guarded, with the notification sent after the unlock. Delays apply only to the first form. Chained calls have none.

A test should pin down the ordering: run a first command that sets some busy state, chain a `--then` call, and expect the second to see it, with index 1. It should also check that a bad trailing word or a triple with missing arguments exits 2 with the usage message, and that a lone command without `--then` still prints no index.